On the merchant screen, every step the player takes ends the current dealing. That is wrong while the server's own work window (TRADE_WINDOW) is open: a dealing begun in that window should survive walking. When the server closes the window, the dealing in it should end, and from then on a step should end the next dealing as before.

Today the movement code sends END_TRADE on a step whenever the UI is in the merchant state, as the existing StepsOnTheMerchantScreenEndTheDealing test expects. It does not seem to ask whether the server has its work window open, so a dealing the server runs in its own window is cut off by the player's walk. The step check should probably read the window's state through the world port rather than keep a separate flag. The open/close message, 0x601C with 1 or 0, is where that state changes. That same close is where the client should end the dealing itself, once. After that, stepping behaves as on a plain merchant screen. This keeps one source of truth, and closing the window leaves no stale "window open" state behind.

The test has to run against the game's own world port (AttachWorldPort(game.get())), the way the running client wires it, and not the rig's stub. Otherwise the window state would never reach the step check. It should pin down three things. A step with the window open sends no END_TRADE. The server's close sends exactly one. A fresh BEGIN_TRADE after that is ended by one step. It must put the rig's ports back at the end so later tests are not affected.